The message boxes raised by the prompts show their OK and Cancel buttons in whatever language the toolkit's own translation provides. On a machine where Qt's Chinese translation is missing, the buttons read "OK" and "Cancel" in English, while the caption and text around them are Chinese. The whole box should speak Chinese no matter what translations are installed, so the buttons must always read 确定 and 取消. Users of this Chinese-only program should never meet stray English. A test should prove that this holds even when the toolkit's translation is absent.

Today QtPrompts::messageBox adds standard buttons: QMessageBox::Ok, and for OkCancel also QMessageBox::Cancel, which it makes the escape button. Standard buttons take their labels from Qt's translator. The existing test asserts a button reading "确定", but that only passes because a Chinese Qt translation is loaded in the test environment. Without it, the labels fall back to the English source strings. The fix is to add the buttons with our own texts, 确定 with AcceptRole and 取消 with RejectRole, and keep 取消 as the escape button and 确定 as the default. Installing a translation at startup would be the other route, but that still depends on a file the user may not have. Owning the two strings removes the dependency.

Once these are custom buttons, box.button(QMessageBox::Ok) and button(QMessageBox::Cancel) probably return null, because those calls look up standard buttons only. So the existing test has to stop reaching the buttons that way and find them by text instead. The comment saying standard buttons speak Chinese no longer holds and goes. The result mapping still compares the clicked button with `ok`, so closing the box or pressing Escape should still give Cancel. The existing close and Cancel cases cover that.

A new test should imitate the missing translation. I can install a QTranslator that returns the source text for every lookup, so Qt's strings come out in English. I also need isEmpty to return false so the translator is actually consulted. Then, for both Ok and OkCancel, the test collects every button's text, dismisses the box with Escape, and checks the sorted list equals exactly 确定, or 取消 plus 确定. That also catches any extra stray button. The test must remove the translator at the end so later tests are not affected.